When the tests run as root, opening an SVT-AV1 encoder makes the thread that opens it real-time. The thread-share test leaves the test thread with that scheduling, which leaks into every later test in the run. The AV1 worker of a transcode task also has to keep the idle priority the task asked for. Tests should pin both of these down. The index-in-front test should also check that the request can be withdrawn.

In EncoderThreadShareTest.EncodersOpenWithTheirShare, avcodec_open2 runs directly on the gtest thread. SVT-AV1 opened by root switches its opening thread to a real-time policy and never switches it back. So every test after this one runs with altered scheduling, and any test that reads or relies on the thread's priority becomes order-dependent. I could restore the policy by hand after the call, but then an assertion failure in between would skip the restore. A scoped SchedulingKeeper from SchedulingKeeper.h handles this better: it saves the policy and restores it on scope exit. I wrap only the open call in it, so the rest of the test stays as it is. Probably the same keeper guards the open inside the task's worker. The new loop test pins that down: it runs a libsvtav1 task at tpIdle and expects sched_getscheduler to report SCHED_IDLE from the progress callback.

Separately, IndexInFrontIsRequestedOfTheMp4FamilyOnly only checks the request side. I add ForgoIndexInFront and then expect WritesIndexInFront to be false for every muxer. That covers the mp4 family, where the flag was set, and also the others, where forgoing must leave it unset.